The equilibria list searches only the model's default box, so a crossing of nullclines outside it is missed; the shipped mutualism example loses its coexistence point at (162.5, 125). The search should grow the default box where nullclines leave it toward a crossing. It should report the box actually searched and any curves of equilibria, so users know where the search looked. A box the user gives should still be searched as given.

Today TPlaneAnalysis::Equilibria fills inBox_ with FindEquilibria over the fixed box_ and merges it with the visible range, using the larger of box_ and visibleRect_ extents. With nullclines like N1 = 100 + N2/2 and N2 = 60 + 0.4·N1, both leave 0–100, so their crossing never gets found. I'll switch the default-box search to FindEquilibriaGrowing. The merge tolerance then uses inBox_->box.Extent() instead of box_, and the result's box is set to the grown box, since MergeEquilibria won't know it. The no-model return builds an empty TEquilibria and sets error, because the result now has more fields (curves, box). The header comments need to say the box grows and what `box` holds.

A test binds mutualism and shows 0–50. It expects four points, the last at (162.5, 125), and a box grown to 200 on both axes. The command line grows only when no box is given. The dialog shows curve notes and the box searched.